The two number formatters in this file, one for decimals and one for whole numbers, each repeat the same size-then-write snprintf sequence, differing only in format string and arguments. That duplication makes the two easy to drift apart. Fold them onto one shared path while keeping their output and signatures exactly as today.

Today formatNumber and formatWhole each call std::snprintf once with a null buffer to learn the length. On a negative result they return an empty string. Otherwise they allocate that length plus one, write again, and pop the trailing nul. The only differences are the format strings, "%*.*f" against "%*lld", and their arguments. I'd rather have one variadic helper that takes the format and forwards the arguments to both snprintf calls, with the two named functions reduced to one-line wrappers. That keeps callers untouched and puts the negative-length and nul-trimming handling in one place.

A variadic template forwarding to snprintf keeps the argument types the callers pass. That matters because int for the * width and precision, double for %f, and long long for %lld must reach the varargs exactly. A va_list helper would also work, but the template is shorter and needs no vsnprintf pair. The comment about fields longer than any fixed buffer moves onto the helper. Existing tests of number formatting, including wide decimals, should pass unchanged.